The street, stop and object map commands each carry their own copy of the "show on the general map" and "show on a sheet" routine. Each copy walks the marker list, places and reveals markers, singles out the focused one, adds a marker if none exists and handles scrolling. The copies have already drifted apart in small ways, and every fix has to be made three times. I want that behaviour to live in one shared place that all three commands use. The street commands should keep what users see today: placement, highlighting, scroll handling and the silent skipping of streets with no place.

Today StreetGenShowMnItClick saves the map's horizontal and vertical positions, scrolls to the origin and switches to the general map with SwitchToGeneralMap(false, false). It then loads every street into m_dm.Qr and walks the street markers with a MarkerWalk. Each street is placed through SheetGrid::generalPlace with no prompts, so a street whose code names no sheet is left alone without a message. A street that gets a place is made visible, and moved only if it has a position. The marker whose key matches the focused street is brought to front and given ActiveStreetReplacement. After the walk it calls makeLastFoundCurrent, adds a general marker if nothing was singled out, and restores the saved scroll positions. StreetDetShowMnItClick does much the same on a sheet. It resets the view and switches to the street's sheet. It shows only markers whose code matches CurrentMapName and moves them to sheetPixel. Finally it scrolls to a target built from the focused street's x and y by scrollTarget, with ScrollMargin.

The transport and object commands repeat this loop with small differences. The object version switches with (true, true) and checks the map code first, and it recolours a label rather than swapping the picture. The stop version only switches when the current map is not the general one. Each file also reaches into m_map.zoom.percent(), m_state.WLb and m_state.HLb just to turn coordinates into pixels. That plumbing is duplicated too.

I'll add a shared MapShow helper owned by each command set. It offers generalPlace and sheetPlace, which fold in zoom and the sheet sizes, plus onGeneralMap and onSheet routines. Each command describes its markers with a Shown value. That value holds the marker list, the key column and the focused key. It also holds a records callback that loads the rows lazily, a singleOut callback for the per-kind highlighting, and an addFocused callback for when the focused marker is missing. I prefer callbacks over subclassing or flags for each marker kind, because the differences are small and local: how rows are loaded, how the focused marker is marked and which add routine to call. The general-map switch differs between callers, so it becomes an option, and the streets use KeepZoom. I still need to confirm that this matches the old (false, false) switch and the old unconditional scroll to the origin.

For streets, shownStreets builds the Shown value, and its records callback calls loadAllStreets and returns m_dm.Qr. The sheet view's scroll target is now worked out before the walk, from m_dm.quCa_Qr, with empty coordinates counting as 0. The old code read the same dataset during the walk, when it met the focused marker, or after AddStreetMarker, so this should give the same target, unless AddStreetMarker moves that dataset's cursor. That needs a check. ScrollMargin has to move into the helper's sheet routine, or be passed to it. streetPosition loses its const, probably because the helper's generalPlace may prompt. The ZoomControl, MarkerWalk and SheetGrid includes drop out of this file. The header needs shownStreets declared, an m_show member, and scrollTarget removed.

Some edge cases must survive the move. The walk places markers silently, while AddStreetMarker still asks for the prompt when it places the focused street. A street with no position is revealed but not moved. On a sheet, markers for other sheets are hidden. makeLastFoundCurrent must still run so the records cursor ends where it did before.

Tests should pin down a few things after a general-map show. Every placeable street marker is visible at its computed spot. The focused marker is in front with the active picture. A missing focused marker gets added. The scroll position comes back to where it was. On a sheet, only that sheet's markers are visible, and the view lands on the focused street's coordinates, at the edge when they are empty. Marker order in the list should be checked as well, in the same style as the transport tests.